The grid footer always draws "合计" (total) in the row-number column when that column is visible. When the row header is only a narrow indicator strip, the label doesn't fit and gets clipped or overflows. It should appear only where it fits cleanly.

In TGridFooter::paintEvent, the footer works out where the view's columns start from the viewport origin. Whenever the vertical header `v` is visible, it paints "合计" centred in a rect that is `v->width()` wide, just left of that origin. Some grids show the vertical header only as a thin row indicator, not full row numbers. There the rect is narrower than the text, so the label is cramped, clipped, or spills out of its slot.

I want to keep the label and simply skip it when it won't fit. So I'll add a condition: `fontMetrics().horizontalAdvance` of the label, plus a small margin of 4, must be no greater than `v->width()`. I'm not widening the header or shrinking the font, because both would change the grid's layout for a purely cosmetic footer label. The check uses the footer's own font, which is the font the label is drawn in. A test should pin down two cases: a narrow header gets no label, and a header at least text-width plus 4 still gets it centred as before.